The serial-list fuzz target assumes every input reads as a list. It requires the reader to succeed, so it can no longer cover the case where the reader refuses a malformed serial-number list. Any input that is refused fails the target even when the refusal is correct. The harness should accept that a broken list may be refused. When it is, the refusal must name the offending line and give a reason, and an assignment attempted on that file must give no number and report an error. Valid lists keep the existing checks.

Today the target writes the fuzz bytes to a scratch file and calls service::readSerialList(path). It then requires the result to have a value, round-trips it through writeRtf/readRtf, bounds lastSerialNumber, and runs assignSerialNumber. The reader is now meant to refuse some inputs and report where through a backup::FileProblem out-parameter. With the unconditional has_value requirement, every such refusal crashes the harness, even when the refusal is correct.

I'll pass a FileProblem to readSerialList. I'll also move the settings store, virtual clock and AssignRequest setup ahead of the branch, so the refused path and the normal path share them. If the read fails, I require problem.line to be at least 1 and problem.reason to be non-empty. A line of 0 or an empty reason would mean the refusal tells the user nothing useful. The same bytes then go to assignSerialNumber, and I require no assignment and a non-empty error. That pins down that assignment never works from a list the reader rejects, so it can't quietly append to a file it can't parse. After that check the target returns early, because the round-trip and last-number checks make no sense without lines.

On success the existing checks stay as they are. The header comment should state the new contract first, before the invariants for lists that read correctly. It still needs a look whether the assignment path reads through the same refusing reader. If it doesn't, the new requirement will fire. The corpus would benefit from a seed with a malformed line to reach this branch quickly.